Starting a local test DAV server (Xandikos or Radicale) on 127.0.0.1 is flaky. A free port is chosen before the server binds it. If another program takes that port first, our server exits, but a connection to the port can still succeed, so start may report the server as ready when it is not ours. Start should confirm that our own server is listening on the chosen port before it reports success. When the port is lost this way, it should try again on another port rather than fail the tests that depend on the server.

Today `DavServer::start()` picks a port with `freePort()`, builds the command line for Xandikos or Radicale, and starts `python`. It then polls for up to 20 seconds. If the process has stopped, it reports "stopped at once" with the output. Otherwise it opens a `QTcpSocket` to the port and returns true as soon as a connection is made. Only on that timeout does it call `stop()`.

The flaw is that a successful connect says only that something listens on the port. `freePort()` can only report a port that was free a moment ago. Between that check and the server's bind, another program can take the port. Then our server fails to bind and exits, but the connect may already have gone through to the other program, and start returns true. Later requests go to the wrong process. Even when the race is caught because the process stopped, start simply fails, though a different port would very likely work.

My fix is to require positive evidence from our own server before trusting the socket. Xandikos prints "Listening on" followed by the address, so I can match `"Listening on " + listen` exactly. For Radicale I pass `--logging-level info` so that it prints "Radicale server ready" once it has bound its port, and it then also logs each request. I only try the connect after that text appears in `output()`. Even then, a late failure is possible, so I also require that the process has not finished within a short `waitForFinished(200)` after the connect. I chose this over checking the connect alone, which is exactly the current weakness. I also chose it over parsing the Radicale text for a port, because the Radicale text I match does not contain one.

For retries I split the per-port work into a new private `startOnce(htpasswd)`, declared in the header. `start()` then tries it up to three times. The checks that do not depend on the port happen once, before any attempt: whether Xandikos is installed, and writing the bcrypt htpasswd file. `startOnce` must clear `output_` at the start of each attempt, or text from a previous attempt could match falsely. I retry only when the process is no longer running, which is what a lost port looks like. If the attempt timed out with the server still running, another port will not help, so I break. Because of that, the final `stop()` moves out of the attempt into `start()`, which calls it whenever all attempts fail. Each failed attempt overwrites `error_`, so the message reported is the one from the last attempt.

Edge cases remain. A `waitForStarted` failure leaves the process not running, so it is retried as well, which is harmless. The Radicale ready text matters: if a Radicale version logs it differently, start will time out instead of succeeding. It probably needs a look against the installed Radicale. The switch from the local `program` to `python` directly is only cosmetic.

Tests should pin down several things. Both Radicale variants and Xandikos must still start and answer requests. A missing Xandikos must fail at once with the "is not installed" error and no retry. A failed start must leave no process running. Forcing the port race is hard to do reliably. A test could hold a chosen port open, but freePort picks the port, so at most it can check that success implies our server's ready text appeared in the output.